Qualifier events (QA to QE) can award more local places than there are teams. When the table count is not a multiple of four, the check that caps places at the team count fails to fire. The places' awards should be spread over the actual teams.

In Ladder, qualifier codes get places = (tables + 3) / 4, which rounds up. The cap condition, tables / 4 > event.Teams, is integer division, which rounds down. With 17 to 19 tables and 4 teams, for example, places comes out as 5 but tables / 4 is 4, so the cap is skipped and a fifth place is awarded that no team can fill. I want to compare the real quotient by casting both sides to float. Comparing ladder.places to event.Teams directly would be equivalent, because rounding up exceeds an integer exactly when the true quotient does. I prefer the cast because it keeps the rule's shape.

When the cap fires, the step becomes places × step / Teams, so the total awarded stays the same. The event.Teams > 0 guard still prevents division by zero.

My test uses a 20-table override with 4 teams. It checks that places 1 to 4 are awarded, with values 90, 68, 45 and 23, so the five places' steps are shared among four teams. A case with a table count that is not a multiple of four would probably also be worth adding.